The capture tool decides a film's format from its file name, but it only recognises .mkv and .mov, and only in lower case. Every other name, including .webm, .avi or a typo, quietly becomes an MP4 under that name, and H.264 and AAC are used no matter what. A .webm file is therefore not really WebM, and .MKV is not treated as Matroska. The tool should accept .mp4, .m4v, .mov, .mkv, .webm and .avi in any case, and use codecs that each of those containers can hold. It should refuse a name that matches none of them and list the endings it accepts.

Right now `containerFor` compares the end of the whole path against ".mkv" and ".mov" and returns "mp4" for anything else. `encoderCommand` always adds libx264 at preset medium and CRF 18, plus AAC at 320k, whatever the container. These two facts together cause the problem. An unknown or upper-case ending never fails. It just gets the MP4 muxer. Even if I taught the name check about WebM, ffmpeg would refuse to put H.264 and AAC into it, because WebM takes only VP8/VP9/AV1 video and Vorbis/Opus audio.

For the name, I'll take only the filename component, find its last dot, lower-case what comes after it, and look it up in a small table: mp4 and m4v map to mp4, mov to mov, mkv to matroska, webm to webm, avi to avi. An unknown ending returns "" instead of a guess. That way the caller can reject the name with a message that lists the accepted endings, and the header can keep that list next to the function. A few edge cases: "film" with no dot gives "". "film." gives an empty ending, which is not in the table. A directory with a dot in its name no longer matters, because only the filename is examined. A bare ".webm" still counts as WebM, which seems harmless. Whatever reads the result needs a look to make sure it treats "" as an error and does not pass it on to ffmpeg.

For the codecs, I'll move the encoder and audio arguments into a helper keyed on the container. WebM gets libvpx-vp9 with CRF 18 and "-b:v 0" for constant quality, row-mt, deadline good and cpu-used 4, which keeps encode time reasonable, plus libopus at 320k. AVI keeps H.264 but uses libmp3lame, since AAC in AVI plays badly. Everything else stays on H.264 and AAC. The colour arguments (BT.709, limited range, yuv420p) stay shared and come before the codec block. The faststart flag still applies only to mp4 and mov.

I'm also using this change to tidy up how the encoder process is handled. The posix_spawn attribute setup (its own process group, default handling of SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT, and an empty signal mask) moves out of `Encoder::start` into a free function declared in the header. That lets another helper process be started the same way without copying the code. The interrupt handling is gaining a second-signal path that kills the encoder, so the encoder's pid has to be registered when it starts and cleared every time it stops being ours: a failed spawn, a reap, and `finish`. `abort` probably needs the same clearing, and I have to check it.

I'm also adding `running()`, so the capture loop can notice that ffmpeg has died without waiting for a write to fail. It reaps with WNOHANG and keeps the wait status in a member. `finish` must then accept a child that `running()` already reaped. It checks `ended_` before saying "ffmpeg was not running", skips the wait loop when `child_` is no longer positive, and reports the stored status instead of a local variable that starts at zero. Without this, an early exit would be misreported as either not running or a clean success.

Tests should cover the following. `containerFor` gives the right result for each ending in mixed case, "" for unknown names, names with no dot and names ending in a dot, and ignores dots in directory names. `encoderCommand` for webm contains libvpx-vp9 and libopus and no libx264 or aac. For avi it contains libx264 and libmp3lame. For mp4 and mov it still contains +faststart. Finally, after a child exits on its own, `running()` returns false and `finish` reports that child's real exit status.